While the service is reachable, the browser refetches the folder on screen every time a connectivity report arrives. Those reports come every few seconds whether or not anything has changed. With a large folder open, the interface stays busy. The shown folder should be fetched again only when the service comes back online after having been unavailable.

Today connectivityNotification reacts to every availability report the same way. Once the objects manager is set up and the first fetch is done, it calls changeToPath on currentPath whenever no non-browsable page is shown and the path is not empty. It does this even when the status is unchanged, because it never remembers the previous report. Live updates already keep the folder current while the service stays up, so the repeated fetch is wasted. For a big folder it keeps the UI busy. I'll keep the last reported state in a new member, m_serviceOnline, which starts false. From it I derive cameBack: the report is Online and the previous one was not. The refetch branch then also requires cameBack.

Starting false means the first Online report counts as coming back. Before the first fetch, the changeToRoot branch still takes priority. I update the member before the early return for offline reports, so an offline report clears it. A test should feed repeated Online reports and check that no extra fetch happens. It should then go offline and back and check that exactly one refetch happens.